Under a desktop GTK theme, parts of the game still take on the theme's look, while its controls are meant to keep GTK's own drawing. The lists that drop down from the pupil and level boxes on the parameters screen open in windows of their own, and the checks never look there. The lines of a pupil's file in the list box may also be painted in the theme's row colours. These lists should look the same under any theme as under GTK's default, and the tests should show it, without spurious failures from a blinking text cursor.

The look tests already compare pixels: in each state, the helper takes the form's client pixels under the desktop's theme, switches "gtk-theme-name" to the property's default, pumps, takes them again, saves a screenshot, switches back and expects the two pictures to match. It returns early when the desktop's theme is already the default. The other test walks every widget under form().ClientWidget() and expects none of them to use a theme engine. Both look only inside the form's own window. A combo box's drop-down list opens in a separate toplevel, so ComboBox3 and ComboBox4's lists are never checked, and a theme could restyle them unnoticed.

The list box is a second gap. In state E it is never filled with real content, yet in the game it shows a pupil's file: a level, results, lines like "5-3-12 -> Niveau 2 (C) 0 à 99 : 6 point(s).". Rows in a GTK list can be painted from the style property "even-row-color", and GTK's default for it is no value, so the widget falls back on its base colour. A theme that sets it would tint the rows. On the style side I plan to give GtkTreeView::even-row-color the plain style's NORMAL base colour, next to the other built-in defaults, and to split the long rc builder into a shared toolkit style, a colour formatter and separate colour and property line builders, so the drop-down lists' widgets can be given the same treatment. That part still needs a careful look for how the lists' widgets pick up the rc style.

For the tests, I want a small helper that opens a combo box's list the way a user does: click near the arrow at the right edge, 8 pixels in, at half height. Then the pointer goes to a far corner at 1279,1023 so no row is drawn in its hover state, Down marks an item so the selected colours are drawn, and a 100 ms pump lets the window map. The pointer move matters, because a prelit row under the pointer would differ depending on where the click landed, not on the theme. After each check, Escape closes the list so the next box starts from a clean form.

In the pixel test, I open each box in state Q and run the theme comparison with no expected colours. The point is only that the themed and unthemed pictures match. Since the list is its own window, I need to make sure the capture covers it. The existing clientPixels probably reads only the form, so that may need a look. For the engine test, I list the toplevels, skip the form's own handle, and walk the child of every mapped one. I also count them and expect exactly one, so the test fails loudly if the list never opened, rather than passing on an empty loop.

One new flake comes with comparing focused fields: after a click the text cursor blinks, and two screenshots taken 50 ms apart can catch it in different phases. I switch "gtk-cursor-blink" off in SetUp and back on in TearDown, so the cursor stays drawn in both pictures. TearDown restores TRUE rather than a saved value. The switching of theme and pumping is now done twice per check, so a small lambda keeps the set-then-pump pair in one place.

The tests should pin down that the lists of ComboBox3 and ComboBox4 look the same under the desktop theme and the default one, with an item marked. They should also pin down that nothing inside those list windows uses a theme engine, and that the list box with a pupil's lines keeps its 0xCFFFD0 ground and its text colours in state E.